The scheduled-processes button in the task manager can come up with a missing or wrong icon at startup. Its themed icon is applied before the "theme:" icon folder has been set up. The button should show the correct themed icon from the first paint onward, and it should keep following later theme changes as it does today.

Right now the TaskManager constructor calls themeChanged() straight after setting up m_schedButton. It connects to StyleManager::themeChanged only later, after the outer layout is built. Touching StyleManager::instance() is what first registers the "theme:" icon folder. So when themeChanged() runs first, any "theme:" icon lookup probably resolves against a folder that does not exist yet, unless something else has already created the style manager. The fix is an ordering change. I move the connect to StyleManager::instance() ahead of the first themeChanged() call, which brings the singleton up before any themed icon is resolved. I add a comment explaining why the order matters, so nobody moves it back. An explicit early StyleManager::instance() call would also work, but the connect already has to happen, so placing it first does both jobs.

Later theme switches behave as before, because the connection still exists for the object's whole life. Callers do not need to change. A test should build a TaskManager in a fresh application with no earlier StyleManager access and check that the sched button's icon is not null. It should then fire themeChanged and check that the icon is refreshed.